The print dialog can only write RGB files today. Anyone sending a lenticular print to a press has to convert it to CMYK in another program. That conversion happens after interlacing, and the ink balance it produces is outside our control. The dialog should offer a CMYK mode in which the user picks the press's CMYK ICC profile and a rendering intent. It should refuse profiles that are not CMYK, and write no file until a usable profile is chosen. The file must embed the profile. The choice should carry over to the next dialog and the next session.

The dialog tests already cover printing to a file and cancelling the progress. Nothing yet checks colour handling, because the dialog only produces RGB. The export side is gaining a press: a CMYK ICC profile plus an intent, applied through littleCMS when the TIFF is written. The dialog needs a colour mode, a button to choose the press profile, a label with the profile's name and an intent combo. I want one test that drives all of that the way a user would.

The walk-through starts on RGB with the profile button disabled. Pressing Down in the colour combo should give "CMYK" and enable the button. Printing to file at that point must write nothing and show exactly one message. Offering ghostscript's srgb.icc must be refused with a message that mentions CMYK. Offering default_cmyk.icc must be accepted, and the label must then show its file name. Stepping the intent down once should land on relative colorimetric, which the combo labels "相对比色". The next print must be accepted without any new message. Both profiles come from lcmsref::ghostscriptProfilePath. When either is missing, the test skips instead of failing, since the profiles come from an outside package.

Persistence is the second half. A fresh dialog should open in CMYK with the same intent and the same profile name. That can only be true if the choice is stored in the application settings. If it is, the test would overwrite the developer's own settings. So main sets XDG_CONFIG_HOME to a QTemporaryDir before constructing QApplication. That redirection probably only takes effect where Qt uses XDG paths, which is worth keeping in mind. The stored choice also means any test that runs later in the same process would inherit CMYK. Placing this test after the others is a practical hedge, not a guarantee.

To check the inks, I could hand-compute expected CMYK values. A stronger oracle is simpler: switch the second dialog back to RGB, print rgb.tif, and convert its pixels with littleCMS myself. That uses lcmsref::convert from the sRGB profile to the press profile, with relative colorimetric intent. It reads TYPE_BGRA_8, matching how the QImage from readTiff lays out its bytes in memory, and passes a final flag that I expect enables black-point compensation. The comparison goes through lcmsref::expectInksNear with tolerances of 1.5 and 4. That leaves room for rounding differences without hiding a wrong transform.

The reader needs help for this. readCmykTiff returns width, height, samples per pixel, the embedded ICC bytes and the raw C, M, Y, K scanlines. The test asserts four samples and that the size equals the RGB image's size. It also requires the embedded profile to be byte-identical to the file on disk. That pins down that the press profile itself is embedded, not sRGB or a re-serialised copy.

Outside this file, the dialog needs the widgets with the object names the test looks up: colourMode, pressProfile, pressProfileName and renderingIntent. The prompter has to route the profile chooser through answerOpen, so the refusal and the missing-profile error arrive as messages the test can count. The benchmark and command-line changes build on the same press loading, so the dialog should use the same profile loading and the same error texts.